Study option values such as ranges and lists don't behave the way the same numbers do when given to a single run. A range's last value can come out slightly different from what typing STOP as a list item gives. A step too small to register at single precision silently yields repeated, identical settings. A list item too tiny or too huge for double precision gets a vague refusal. Refusals of out-of-model values don't quote what the user typed. Ranges near the ten-million cap should also be counted exactly and held without large copies.

Today `ReadRange` parses START, STOP and STEP as doubles with `ReadNumber`. It refuses the text if the quotient `(limit - start) / step` reaches `kMostRangeValues`. Otherwise it loops over an `int i`, pushing `static_cast<float>(start + i * step)` into a `std::vector<float>` while the value stays at or below `limit`. `ReadList` reads each item with `ParseNumber` and pushes it. `ReadStudyValues` then builds a default `RunOptions` per value and calls `CheckRunOptions`. That refusal says nothing about the text the user actually wrote.

I see three separate faults. First, a range value is rounded twice: text to double, then double to float. A list item or a `run` option is read straight from its text. So STOP reached in a range need not equal STOP typed alone, and START has the same issue. Second, nothing stops a step that is smaller than float spacing at the values involved. Such a range yields a run of identical floats, and the study repeats one setting many times. Third, the quotient is only an estimate of the count, so the cap can be off by one either way near its edge. Storing up to ten million floats in a growing vector also means copying all of them on each reallocation.

My plan is to put the range's arithmetic in a small class. It keeps START, STEP and STOP as wide doubles, plus START and STOP as floats read exactly as list items are, through `ReadRunValue`. Index 0 returns the float START. Any index whose wide value equals STOP exactly returns the float STOP. Every other index is rounded once from its double. I keep the cheap quotient check before anything is built, so `0:1:1e-12` is still refused before memory is touched. Then I settle the exact count: start from the truncated quotient, step down while `Wide(count)` exceeds the limit, and step up while `Wide(count + 1)` fits, capped at the maximum. The range is refused if the result goes over. Building the range also refuses it with "a range whose STEP changes every value it adds to" if the first two values are equal, or if any value equals the one before it. I considered deduplicating instead, but silently merging values would hide a likely typo.

For lists, a failed `ParseNumber` on an item that `FindBeyondDouble` flags goes through `ReadRunValue`. That way the user gets the underflow or overflow wording instead of the generic one. Each list value is checked with `CheckRunValue` against the item itself. Range values are checked against the whole range text. The refusals call `Refuse` directly, so `RefuseValues` goes away.

Elsewhere, the return type becomes a `std::deque<float>` alias, `StudyValues`, which holds values in blocks with no whole-array copies. `StudyGrid` follows it. The run-option code gains `ReadRunValue` and `CheckRunValue`. The `exact_numbers.h` include goes, and `ParseWideNumber` takes the place of `ReadNumber`. The study report, or anything else that indexed these vectors, probably needs a look so it works with a deque.

Tests should pin down the following:
- `0:0.3:0.1` gives four values, the last equal to the float a lone `0.3` reads as.
- `0:9999999:1` is accepted with exactly 10,000,000 values, while `0:10000000:1` is refused with "a range of at most 10000000 values".
- A range like `1:1.000001:1e-12` is refused with the step-changes message.
- A list item such as `1e-400` reports underflow of double precision.
- An out-of-model list item is refused while quoting that item, and an out-of-model range value is refused while quoting the range text.